The room window can hardly be reached. The Project menu's room item is hidden. The graph window's room box is hidden too, and once the room window closes that box is left disabled. The room should be openable and closable from the Project menu and from the graph window's room box whenever a project is open.

A new project also starts computing before the box has any values, so "no values yet" shows up as a result. Nothing should be computed, and no alignment should appear applied, until the user enters a box value or picks an alignment.

AbilitaMenuProgetto enables the print, save, properties, graph and filter items when a project is open, but it leaves out mnuProgettoAmbiente. The main window also hides that item. The graph window hides chkFlagAmbiente and lblFlagAmbiente and starts them disabled. The only thing that enables that box seems to be the room window being loaded, so closing the window greys it out and the user cannot reopen it. I will add mnuProgettoAmbiente to the list in AbilitaMenuProgetto and set chkFlagAmbiente and lblFlagAmbiente to the same open state. The box then opens the window instead of following it. This is unlike the filter boxes, which still track their windows. I will also stop hiding the item and the box.

CalcolaProgetto currently runs on any call, including right after NuovoProgetto, when the box has no values. I will add a session flag, WaitingForBoxValues. NuovoProgetto sets it after the properties dialog is accepted and also resets every AllineamentoChiusa slot to 0, so no alignment shows as applied. CalcolaProgetto returns early while the flag is set. AlignmentListChanged clears it only when entry > 0, because "---" asks for nothing. The field-entry path probably has to clear it as well, and that still needs a look.

The new F2, F5 and F6 shortcuts should be guarded by their menu items' Enabled state, so they do nothing with no project open.

Tests should pin down several things:
- The room box is enabled after AbilitaMenuProgetto.
- Ticking the box loads the room window, checks the menu item and sets AmbienteAbilitato.
- Unticking the box, or closing the window, unloads it and leaves the box clear but enabled.
- The menu toggle test should expect the room flag to stay enabled.